Analysing a small table costs more than it should. A large share of the time goes into zero-filling full-size scratch matrices that are always written before they are read. The eigen step should stop paying for that setup, and its eigenvalues and eigenvectors must stay exactly the same.

Today SymEigenWith creates a NullVectorWork up front and binds W to its matrix member. That one scratch matrix first receives the copy of A and the eigenvalues from qlEigen. Later, each elimination reduces A − Lambda(k) I in it. Sharing it ties NullVectorWork to being a zero-filled TExtMatrix. I want that scratch to become the new non-filling matrix type, because the elimination always writes its leading n × n block before reading it. Once that happens, work.M is probably no longer a TExtMatrix. It then can't bind to a TExtMatrix reference or, probably, be passed to qlEigen.

So W becomes its own TExtMatrix, which keeps its zero fill. That matters if the QL stage ever touches cells outside the block it copies, and I still need to check whether it does. I construct work just before the elimination loop that uses it. A test should compare eigenvalues and vectors before and after, for small n and for n near MaxCat.